When a line such as "TOTAL GERAL" is overstruck with underscores after a CR, the blank between the two words is printed as an underscore. The result is one word plus a line of underscores, not two underlined words. The blank should stay a blank and carry the underline mark, so underlined phrases read correctly.

In `MontagemLinha::sobrepoe`, a blank new cell returns at once. Otherwise the checks run in order. A blank existing cell is simply replaced by the new one. The same text again adds bold. An underscore on a non-blank cell adds the underline mark. Because the blank test comes before the underscore test, an underscore landing on the space in "TOTAL GERAL" overwrites the space with "_". The gap between the words fills in.

The fix is to move the `abaixo.branco()` replacement below the underscore check. Then an underscore on a blank only sets the underline via `comMarca(..., false, true)` and keeps the blank's text. The same-text check comes first as well. If a blank ever met a blank it would get bold, which does not matter, and a blank new cell never reaches it anyway. An underscore over an underscore still becomes bold, as it does now. I also extend the header comment on `poe` to say a blank gets underlined too.

A test should overstrike "TOTAL GERAL" with eleven underscores. It checks that the text stays "TOTAL GERAL" and that it forms a single underlined run.